Bring this branch/warehouse test file in line with the formatting the rest of the test sources now follow. Trailing comments should sit one space after the code, and a call that fits on one line should not be wrapped. Consistent formatting keeps later diffs limited to real changes and lets a formatter check pass cleanly.

The file already has the code it needs and makes no behavioural change. One trailing comment, on the `typeText("002")` line, sits several spaces after the statement. The `INSTANTIATE_TEST_SUITE_P` call for `BranchWarehouseTest` is split across two lines with its last argument, `test::backendName`, aligned under the first argument. The sibling test files get the same treatment, which suggests a wider column limit and a single-space rule for trailing comments, probably applied by a formatter. I rewrite the file to match that style rather than tuning it by hand another way, so that a formatter run or check leaves it untouched.

The edge case is the joined instantiation line. It has to fit inside the new limit, and the matching lines in the other test files suggest it does. There is nothing to test beyond the suite still compiling and instantiating once per backend, with the same test names as before. It is still worth confirming that the formatter produces exactly this output, so the file does not drift again.